In text mode (AT+CMGF=1) the modem works in its own GSM character set, but we read and write its bodies as if they were plain ASCII/GBK bytes. A received body containing `@` gets cut short, and `$` or `_` come out as the wrong characters. On sending, characters outside plain ASCII are garbled, and there is no clear refusal for characters the GSM alphabet cannot hold. Text mode should show and send the full GSM default alphabet and its extension table, exactly as PDU mode does. A character the GSM alphabet lacks should be refused before anything reaches the modem, with a trace that points to PDU mode.

Today `SubmitText` joins the two halves of `MsgSend` and refuses anything over 160 bytes. It also refuses a body that contains Ctrl-Z or ESC, and otherwise writes the GBK bytes straight after the CMGS prompt. The modem does not read those bytes as GBK. Under AT+CSCS="GSM" each byte is a GSM 03.38 code. So `@`, `$` and `_` cannot be typed as themselves, and non-ASCII GBK lands on unrelated codes. Reading has the same mismatch in reverse. A listed text body is GSM codes, so `@` arrives as 0x00 and ends the string, and 0x02 or 0x11 show as control bytes rather than `$` and `_`. A UCS-2 body listed as hex digits shows as the raw hex.

The root cause is one idea applied both ways: a text-mode body is in the modem's alphabet, not the host's. On the way out I want to turn the GBK text into Unicode and map each character to a GSM code, using the ESC form for extension characters. Where the code is not the same ASCII byte, I write it as a backslash and two hex digits, which the TC35 manual allows. A character with no GSM code fails the encoding. I then trace its code point and its GBK form and return `kUnsendable` before any command goes out. Ctrl-Z and ESC need no separate check any more, since they simply have no place in the encoded body. The 160-byte check on the joined input probably has to move into the encoding, because escapes make the line longer than the septet count. For reading, a listing body goes through the same GSM decoder the PDU path uses. It goes through hex-to-UTF-16 instead when the header's length says there are exactly two hex digits per octet.

I could switch the modem to the UCS2 character set or push everything through PDU mode. Either would drop the point of text mode, which users choose on purpose, so I keep text mode and make it honest. Sending raw bytes with a wider blacklist would still garble `@` and `$`, so that is no fix.

Some edge cases need care. `@` is code 0 and must survive as a real character, which means the display must not depend on a NUL terminator. Some GSM characters have no GBK form, so the host can never type them. On display they show as `?`, just as the PDU path shows them. The display limit is 255 bytes, so a full alphabet body is compared truncated. An unpaired surrogate, a control unit, or odd hex should fall back to the non-text notice rather than show junk.

Other parts have to move together. The test modem model must understand the backslash-hex escape when it parses a submitted body. The listing-reader test that expected "62A58B66" shown raw now expects the decoded text 报警.

The tests should pin down both directions. For reading, one message carries every default code plus ESC with each extension code, and a second carries "TANK@5$ COST_LOW" in GSM codes. In text mode the first must show exactly what a 7-bit PDU body shows, and the second must arrive intact. I then mark both unread again and read them in PDU mode to check the two modes agree. For sending, every GSM character GBK can hold must come out at the model as the same text. I leave ESC, CR, LF and 0xA0 out of that big body because they are probably ambiguous or get split, and cover line breaks with a separate "line two" body. Finally, sending 报警 must return 0, write nothing to the modem, and trace the U+62A5 message naming CMGF 0.